Sample scenario fleets cannot have their four start positions built by a helper. The fixed C-style array `starts[4]` in the fleet plan cannot be returned from a function. Scenario files need a returnable value for those positions. Separately, base records default their anti-aircraft attack and defence (index 0) to values that are on the wrong scale for aircraft values, and these should be brought onto that scale.

Today `FleetPlan` holds its start points as a raw `MapPosition starts[4]`. Scenario code fills it with brace lists written out point by point for every fleet. I want scenario files to compute the four starts from a single point, for example clustered round a stage layout's position, through a function that returns them. A raw array cannot be returned by value, so I give `FleetPlan` a `Starts` alias for `std::array<MapPosition, 4>`, make `starts` that type, and include `<array>`. Existing brace-initialised starts will not work with aggregate init without an extra pair of braces round the four points, and I still need to check every place that reads `starts` through pointer decay.

In `baseRecord`, index 0 of `attack` and `defence` is the value met by aircraft. It currently sits at 30 and 60, which is the surface scale of index 1 (40, 80). I drop these to 12 and 24 and add a comment saying what index 0 is. A test should pin these defaults and check that a fleet built from computed starts keeps all four positions in order.